The tests for the number-to-text formatting also lean on the number reader: a second test turns each value into text and checks that reading the text back gives the same value. So a fault in the reader can fail the formatter's tests, and a round trip can pass even when the text itself is not the one the program should show. The formatter's tests should stand on their own, with each value checked against the exact text expected for it, while still covering every value the round trip covered.

Right now the test for numberText has two tables. The format table pairs each value with the exact text expected for it. The readsBack table lists values (a rate of 9.5, the year 2003, fifteen significant digits, 1.5e-5, 1.25e300 and -98765.4321). For each one it calls readNumber on numberText's output and checks that inRange is set and the value comes back unchanged. That is why the file includes numberreading.h and probably why it pulls in cmath as well.

The round trip tests two units together. If the reader changes how it parses, or how it reports range, this formatter test can fail even though numberText has not changed. It also checks less than it appears to. A text such as "1.5000E-5" or "9.50" would still read back correctly, so the round trip does not pin the form the program shows to the user. The format table already pins form exactly. The better move is to give each round-trip value a row there with its literal expected text, and to leave any check of reading to the reader's own tests.

Most of the values fit easily. The rate becomes "9.5" and fifteen digits becomes "0.123456789012345". The exponent case 1.5e-5 is already the "fraction with exponent" row. For the other two, I would rather replace weak existing rows than add near-duplicates. "negative" uses -1320, a whole number, and -98765.4321 also covers a negative value with a fraction, written "-98765.4321". "three-digit exponent" uses 1e100, and 1.25e300 keeps the three-digit exponent while adding a mantissa, written "1.25E+300". The year 2003 is already checked in emptyValue through the optional overload, so it needs no new row.

With the round trip gone, numberreading.h and cmath have no use here. I would drop both includes and keep limits, which the largest-double row needs. For the 2003 comparison I can use u"2003"_qs, which matches the string literals used elsewhere in the tests. A short comment on emptyValue should say what it checks: an empty value from the table gives an empty text.

The new rows should pin four things. A short fraction such as 9.5 shows no trailing zeros. Fifteen significant digits stay in plain form with no rounding. A negative value with a fractional part keeps its minus sign and all its digits. A three-digit exponent with a mantissa gives "1.25E+300". If the reader's own tests lack a read-back case like these values, that is worth a separate look, but it does not belong in this file.